When a new screenshot turns up, only one thing can happen: if the card is on, it is queued for the card. Nothing else works. Auto-move does nothing. The card cannot file a screenshot into a saved folder or send it to the Trash. There is no quick way to make a new folder. The card appears silently even when the popup sound is on.

I want these to work. Auto-move should file each new screenshot into the selected saved folder, and when both modes are on the card should take precedence. The card should be able to move, trash, or create a folder and then go on to the next queued screenshot. The optional sound should play when the card appears. Renamed files the app writes itself must never be picked up as new screenshots.

Right now `handleNewScreenshot` appends the file to `m_screenshotQueue` when `prefs::showPopup` is set and otherwise returns false, so the file is simply left alone. Its own comment says moving into folders was waiting for the folder model. That model now exists as saved folders with `findSavedFolder`, and a `ScreenshotMover` can place files, so the dispatch can finally act. Another thing crowds the delegate as well. It owns the follow-up machinery itself: a 400 ms single-shot scan delay, a follow-up timer on a 500 ms interval, a ten-second retry window, and `scheduleScan` and `scheduleFollowUpScan` juggling `m_followUpUntil` and `m_followUpFolder`.

Before I add more to the delegate, I'll move that scan timing out into a `ScanScheduler` member. It gets a callback that scans a folder and one that reports `isPaused()`. `handleFolderChange` still does the pause test on the monitor's thread and queues onto the delegate. From there it only hands the folder to the scheduler, and `scanWatchedFolder` reports `result.hasUnfinished` back through `scanFinished`. Keeping these as separate callbacks means the scheduler never reaches into the delegate. The scheduler has to keep the existing behaviour: the delay before scanning, a fresh retry window for each real event, half-second retries while something is unfinished, and no retry after the pause is set. That behaviour needs its own test.

Dispatch keeps `showPopup` winning. When the card is off and `prefs::autoMove` is on, I look up `prefs::selectedFolderID`. If the selected folder no longer exists, nothing happens rather than guessing a destination. The actual move goes through `m_mover`, which works on a single worker thread. I hand it the `configDirectoryURL(folder)` and `effectiveNamingRule(folder, m_store)`. When renaming applies, it returns the reserved target path right away, and I add that to `m_seenScreenshotPaths` so our own output is never scanned as new. A plain move returns nothing, because the file keeps its own name. When anything was queued by a scan, `startPopupForScan` refreshes the status item, plays the "Glass" cue at `prefs::popupSoundLevel` if `prefs::popupSoundEnabled` is set, and shows the card.

The card actions all end in `advanceQueue`. It drops the head only if the queue isn't empty, then refreshes, shows the next card and emits `screenshotQueueChanged`. `popupMove` still advances when the folder id no longer resolves. `popupDelete` ignores a failed trash, so the file stays where it is and the card still moves on. `quickCreateFolder` needs the interaction service and does nothing without one. It beeps if the feature is off. It prompts for a name, trims it and replaces `/` and `:` with `-`, and ignores an empty result. It creates the directory under the standard folder named by `prefs::quickCreateBaseFolder`. A filesystem error is printed and beeped, and a duplicate registration is beeped. I need to check that `<filesystem>` and `printLine` are reachable from this file's includes.

Elsewhere, `AppServices` gains a `cues` player held by `unique_ptr` to a forward-declared type. Its special members therefore have to be declared in the header and defined where `CuePlayer` is complete, probably in this file. The header swaps the follow-up fields for the scheduler and the mover.

Tests should pin down several things. Popup wins over auto-move. Auto-move lands the file in the selected folder and skips a missing one. A renamed output is not re-queued on the next scan. The card actions advance the queue even on failure. Quick-create sanitises the name and beeps on a disabled feature, a filesystem error or a duplicate. The cue plays only when enabled. Because moves finish on the worker and report back through a queued call, tests need `waitForMoves`, which waits on the mover and then sends its already-posted events so that `moveFinished` is delivered before the test asserts.